Uninstall entries that 32-bit programs write are checked as if a 64-bit program had written them. Their "%ProgramFiles%" is treated as the 64-bit Program Files and their System32 as the real System32, even though for a 32-bit program these are Program Files (x86) and SysWOW64. Healthy 32-bit installs are therefore flagged as broken: no install folder is found, the icon is missing, and the uninstaller cannot be located. Entries from the 32-bit view should be read the way their own program means them. The same texts in the 64-bit view should keep their 64-bit meaning.

The inventory reads both uninstall views. The 64-bit key is read with the 64-bit registry view and the Wow6432Node key with the 32-bit view. After that, every entry's texts are handled the same way: environment variables are expanded, and file paths are checked in the context of this 64-bit process. For a 32-bit program, WOW64 changes both. Its %ProgramFiles% expands to Program Files (x86), and file-system redirection sends its System32 to SysWOW64. Looking up "%ProgramFiles%\App\uninst.exe" as we see it finds nothing. The entry is marked defekt, its icon file is left as raw text, and no install location is derived.

The fix is to translate an entry's text before we expand or look it up, whenever the entry comes from the 32-bit view. Variables get the meaning a 32-bit process would give them, and paths under the Windows folder's System32 get rewritten to SysWOW64. I could turn off file-system redirection around the checks, but that solves the wrong problem, because we are a 64-bit process and are not redirected at all. I could also spawn a 32-bit helper to expand the texts, but that is heavy for a pure text mapping. The mapping belongs in the program-paths parsing code so it can be tested on its own. The inventory then only wraps it in small helpers, including one that takes the Windows folder so System32 is matched against the real folder.

Translating requires knowing which view an entry came from, and it has to be knowable later from the entry alone. If every key is read where it really lives as the 64-bit view names it, a 32-bit entry's Key contains "\WOW6432NODE\", and IsFrom32BitView can be a plain case-insensitive search. That is why I rework Read. For each root, it reads the 64-bit key first and then resolves where the 32-bit view keeps that key. It skips the 32-bit key when both views share it, which is the usual case for the current user. When they share it, it still reads the Wow6432Node branch where older setups wrote. The path is normalised to the usual spelling of kUninstallKey32 whatever case the registry holds.

There are edge cases to handle. System32 can appear as a literal lower-case "C:\windows\system32\…" in a REG_SZ value, or through %SystemRoot%, so the match must ignore case and cover both forms. An ExpandSz value and a plain Sz value must both be translated. In the 64-bit view nothing should change. There the icon text stays as written because nothing exists at that path, and the entry stays defekt. For the System32 case I expect no install location, probably because a system folder is never taken as a program's folder. The test should confirm that rather than assume it.

The test needs a 64-bit prefix, so it asserts that Program Files (x86) differs from Program Files. It creates a folder in Program Files (x86) with copies of the fixture launcher as uninst.exe and app.exe. It also places a uniquely named helper in the SysWOW64 folder returned by GetSystemWow64DirectoryW, and checks that the helper is absent from the 64-bit System folder. Both are removed by small RAII structs even when an assertion fails.

The test then writes four entries: the Program Files values and the System32 values, each once under Machine32 and once under Machine64. For each, it pins defekt, InstallLocation (the app folder with a trailing backslash for the 32-bit Program Files case), IconFile_File compared case-insensitively, and IsFrom32BitView. The test needs foundation/textutil.h for EqualsI and ToUtf8.